The frame pacer is tied to Qt: it reads time from QElapsedTimer and waits in nested QEventLoops. Because of that it cannot be driven or tested without a real event loop and wall-clock time. It should work with any front end, so tests can supply their own clock and waits.

Today FramePacer keeps its own QElapsedTimer. It waits by spinning a QEventLoop with a QTimer::singleShot, breaks out of that loop through waiting_->quit(), and calls QCoreApplication::processEvents when a frame is overdue. The test helper Screen also owns a QElapsedTimer and stamps each present() with clock.nsecsElapsed(). The pacer is moving out of window/ into pacing/ behind a small Host interface with nowNs, sleep, wake and runPending, and Qt goes into a QtFrameHost that Player owns. Once that happens, Screen cannot keep its own Qt clock. Its timestamps would not be on the same time base as the pacer's, and a test with a fake host would see real time in frames while the pacer sees fake time.

So Screen takes a const FramePacer::Host& and records its start from host.nowNs(). Every present() stores elapsedNs(), measured from that start. ShortestGap keeps working on differences, so the offset does not matter. The host has to outlive the Screen, because Screen holds only a reference. Tests can then pin down gaps under a fake clock, and check that a present never comes sooner than the pacer's frame rule allows.